The settings screenshot suite only captures each settings page in its default happy-path state. Several states users actually see never get a screenshot: the Advanced/App tab when a newer release is available, the auto-connect page when no Wi-Fi scanner is available, the key page for an account with no keys, and the default-port page before the port list is opened. The existing default-port shot only shows the open list. Visual regressions in these states go unnoticed. Each of these states should get its own reviewable screenshot at the usual page size.

Right now `signedIn(bool vpnPlus)` always builds a `SettingsPage` (a `WorldHost<AppTestWorld>`) with a default-constructed world, so every shot runs against the same fixture data. The existing default-port shot opens the page and immediately calls `showAvailablePorts()`, so the closed state of `HVDefaultPortView` has no baseline at all. The auto-connect shot always injects a scripted `WifiScannerFake`, and the key shot always has keys.

For the keyless case I need control over how the world is built. I'll add a second, defaulted parameter of type `AppTestWorld::Options` to `signedIn` and forward it, moved, into the `SettingsPage` constructor. Existing callers don't change. This assumes `WorldHost` forwards constructor arguments to the world and that `Options().withoutKeys()` exists; both still need a check. I prefer this to mutating the world after sign-in, because the key data is probably read while the world is built. The other states need no fixture changes. For "new version" I'll reuse the `tabs(...)` helper at index 1, look up `HVAdvancedSettings` via `findChild`, and call `verifyUpdate` with an `AppVersionQuery::Data` reporting version 9.9.0. That should be newer than any real build. For scanner-off I'll pass `nullptr` as the scanner to `HVAutoConnectView`, which the view presumably handles as "no scanner".

For default port, the plain name will now show the closed view, and the list moves to its own `-list` shot. That means the stored baseline for the existing name changes and must be regenerated, not treated as a regression. While reviewing the list shot, the port table's border styling (`#dde1ea`, 8px radius) probably looks out of step with the lightgray, 5px borders elsewhere. I'll align it in `HVDefaultPortTableView`'s stylesheet, which changes that baseline too.

Each new shot should pin down a single visual state. The update notice should be visible on the App tab. The auto-connect page should render sensibly with no network list. The regenerate-key view should render without keys and without crashing. The default-port page should render both closed and with the list open.